The renderer's test support lacks two things. There is no way to make one of the engine's real element renderers fail its preparation on demand, so a test cannot model a part that cannot be drawn again although nothing ran out. There is also no thread starter that runs jobs on real threads while letting the test decide when each job may begin and then wait for it to end. Without that, worker and run-end tests sleep and poll on timing. Tests need both to check resize failures and shutdown races without flakiness.

Today the support file gives fake factories that count calls, offscreen frames, and a held-threads starter. The held starter queues bodies and runs them on demand, or drops them, on the test's thread. That suits tests that want determinism, but it never puts a job on a real thread. Tests about a worker still running when the process ends, or about the preview being drawn before the GPU arrives, need real threads. They currently fall back to sleeping in a loop until a log line appears, and that is slow and racy.

For the first need I want to keep the engine's real renderers, because the resize tests compare drawn colours and a fake would draw nothing. So I wrap the real renderer in a small class that forwards update, render, is_animating and pipeline to it. While a shared atomic flag is set, prepare returns an error naming the element. The factory calls create_element_renderer. It returns the result unchanged on failure or when the id is not the refused one, and wraps only the matching element. The id has to be copied out before the description is moved into create_element_renderer. Sharing the flag through a shared_ptr lets the test change it after the renderer is built, so the first preparation can succeed and a later one can fail. That is what "cannot be drawn again" means here.

For the second need I build a starter that still calls start_detached_thread, as the engine does. Each body waits at a gate before it runs. Under a mutex the starter gives each body a place, which is the count of bodies started so far. The thread waits on a condition variable until its place falls below a let_through counter. Because the gate is a counter and not a per-job signal, let_through(count) releases the next bodies in start order. It also releases bodies that have not been started yet, which matches the documented contract. After the body runs I reset it to null before counting it finished, so whatever the body owns is destroyed before the test sees the job as done. Then I notify, so wait_finished can block on the finished count with no polling.

There are several edge cases. If starting the thread fails, the started count has to be undone, or later places would be off by one and started() would lie. All state lives in a shared block captured by each thread, so a detached thread may outlive the GatedThreads object without touching freed memory. The destructor sets let_through to the maximum size_t value and notifies. Held bodies then run rather than hang forever, as the header promises. The class is made non-copyable so that two owners cannot both release the gate.

Elsewhere, the header needs the declarations, with the gate's semantics written in the comments. The run-end tests switch to the gated starter and drop their sleeps. The worker test waits on a condition variable driven by a log watch. The frame tests gain a take_ready helper and cases where a refused part leaves the renderers and face size as they were.

Tests using these should pin down a few things. After a refused re-preparation the face size stays at its old value and no blue shows through the red squares, so the parts and the background stay aligned. Jobs held at the gate do not run until they are let through. Ending the process while a gated job is still held neither crashes nor hangs.